The DXF import benchmark only times what refusing a hostile one-megabyte file costs. It does not show the cost of walking block references, where cells make nothing but each visit still costs a transform. It also does not show what an ordinary dense drawing of about a megabyte costs to import whole: holes, cable labels, a nest of parts, a scalloped edge. Nor does it show a polyline of long arcs being refused. Without those numbers nobody can tell whether the visit and made-point budgets are weighed right against real work. The benchmark should measure and report them.

Today the benchmark has one table, kHostile, and one benchmark, BM_RefusedMegabyte. For each case it builds the bytes with a local Entities helper, imports them in a forked child through test_support::RunInChild, and records the child's processor time and peak growth. It fails the run unless the report's outcome is ReadOutcome::kLimitExceeded. The child setup, the timing and the counters sit inline in that one function, and the registration (DenseRange, milliseconds, manual time, three iterations) follows it. So there is no way to time an import that is meant to succeed, or one whose expected ending depends on the case.

What I want is evidence for the budgets. The expansion now counts visits: a cell and a reference cost kDxfCellVisits each, any other entity costs one. It refuses a file whose planned visits exceed DxfVisitBudget of its size. If kDxfCellVisits weighs a transform right, the time per visit should stay about the same whether the visits go to empty blocks, to references to empty blocks, to points, or to a nest that makes parts. The point budget from DxfMadeBudget should also admit the densest honest drawings and still cut off a polyline whose every few bytes start a long arc.

I pull the child run out into ImportMeasured. It takes the bytes, the texts flag and a predicate for whether the import ended as expected, and returns the mean processor time, so callers can derive per-visit figures. Registration moves into a template OverTable over the table size, so three tables share one setup. Refused becomes a plain predicate, and BM_RefusedMegabyte shrinks to a label and a call. I could instead copy the loop for each new benchmark, but three copies of the fork, the peak tracking and the user-count juggling would drift apart. I keep m_iUserCount saved and restored around the whole run as before.

The drawings themselves go in a shared header of generators, because the test suites want the same files. That header provides the sections wrapper as Compact, which replaces Entities with the same blocks-then-entities shape. For the walk table I compute the planned visits outside the child: read with DxfReader, take top_level_inserts, and plan a DxfInsertExpansion with unbounded budgets so the plan never stops early. That count decides whether the case should be refused. The first case, 80 empty references on a 330 by 300 grid, should be over budget and refused unwalked, so it reports no ns_per_visit. I only divide when the case is not refused and visits is nonzero. If the reader fails, PlannedVisits returns 0, which then expects an ok import. That is acceptable for generated files, but worth keeping in mind.

The dense table carries texts and refused flags per case. Imports that should succeed must report ok and leave at least one object in the drawing, so a silent empty import does not pass. BulgedZigzag with 86000 vertices must be refused. I report point_budget_M beside file_MB and peak_MB so the budget can be read against the work.

Nothing in the harness checks timings. What this pins down is that each case ends the way the budgets claim: dense drawings import whole, the zigzag is refused, and each walk is refused exactly when its planned visits exceed the visit budget and passes otherwise. The new counters let a reader see whether ns_per_visit stays flat across kinds of visit. The suites should assert the same imported-or-refused outcomes on the shared generators.